The interpolated delay-line read only works on a plain contiguous float buffer. The chorus now keeps one shared ring per channel and reads voices in other ways, but it still has to produce exactly the same bits as the existing read. The wrap, floor and lerp logic should not be copied. The read should accept any indexed sample source, and existing callers should stay unchanged.

ReadInterpolated today takes a const float pointer, a length, the write index and a fractional delay. It wraps the position into the ring, picks the two neighbouring slots i0 and i1, and linearly blends buffer[i0] toward buffer[i1] by the fractional part. The chorus rework shares one ring per channel across voices and has vectorised ring reads. Any fallback or scalar path it takes must give exactly the result of this function, so the logic has to stay in one place. It must not be duplicated for each storage shape. Passing a pointer plus an offset might cover the shared ring, but a callable that maps a slot to its sample is more general and costs nothing once inlined.

So I lift the body into a template that takes a callable, and I keep ReadInterpolated as a thin wrapper passing a lambda over the buffer. That way every existing caller compiles and behaves as before. The arithmetic must stay the same, b0 + (s1 − b0) × frac. I read sample(i0) once into b0, which matches the old code's double buffer[i0] read. The wrap edge cases are unchanged: a delay of 0, a delay equal to the length, and negative positions. A test should compare the template against ReadInterpolated bit for bit across those delays and several write indices.